The in-memory text engine used by the tests gives no real character features. Cloning a features object returns nothing, and a range hands out no features for its runs. So the character-feature wrappers can't be tested round-trip. The simulated engine should keep per-run character features and real copies.

Today the simulated engine has no character-features object. The test for object getters and clone therefore only checks that `features.clone()` is null. It says so in its message: "the in-memory engine copies to nothing". That proves nothing about whether clone hands over a fresh, owned handle. I'm giving the engine features objects that store attributes per getter offset, plus per-run features on stories that the model owns. Once that exists, clone should yield a non-null `ATE::ICharFeatures` whose `ref()` differs from the original. That shows it is a separate object and not the same reference counted up.

The outstanding-count check after the scope must still hold: only the original features stay live, so the copy must be released properly. The range tests change along with this. `charFeaturesAt88()` should now be non-null, for the first run. The null-result test needs a getter that still returns null, and the paragraph features getter probably fits. The count that `outstanding()` computes must leave out the count the model keeps on each run-features object.